Two places that check the sine/cosine copy against the library each carry their own logic for picking which form of the copy to run. One is a local Copy helper, the other is CheckSinCos, which picks a function pointer. Each has its own fma-targeted wrappers under PH_SINCOS_COPY. The choice should be made once, so that the checks cannot drift apart or from the engine's own detection.

In this file, Copy switches on phLibrarySinCosForm(). It calls CopyFused, which is phSinCos<e_sinCosFused> built with target("fma"), or CopySeparate, or phSinCos<e_sinCosLibrary> by default. The fused and separate cases only exist when PH_SINCOS_COPY is set. CheckSinCos elsewhere repeats the same wrappers and the same choice through a pointer. That is two copies of a dispatch that belongs next to phLibrarySinCosForm itself. I am giving the sine/cosine module one declared function, phSinCosCopied, which does that switch. It calls phSinCosFused, phSinCosSeparate or phSinCosByLibrary. Where PH_SINCOS_COPY is off, it just calls the library. Both checks then call it per angle. I prefer this to a shared header template with inline wrappers: the fma target attribute and the #if stay in one translation unit, and callers need no architecture knowledge.

Mismatches keeps its comparison against phMat22(angle) unchanged. Only the call to the copy changes. CheckSinCos still prints the form it reads. A test should confirm that with the form forced to library, the copied results match bit for bit. On x86-64 it should also confirm that fused and separate still dispatch as before. I still need to check that phSinCosFused and phSinCosSeparate exist and carry the right target attributes.